The shared test helpers and the stream tests don't agree on how to fake broken I/O. The hostile-input tests use the old per-character failing buffers and keep their own local subclass for a throwing read. Another test file defines its own put-area buffer. The result is duplicate helpers that model streams differently. I want one shared set of failing stream buffers, and I want these hostile-input tests to use it. The tests should keep checking the same behaviour: truncated output, truncated input, and input that fails with an error.

Right now the hostile-input tests write through FailingOutBuf. It accepts `limit` characters in overflow, appending each to a public `text` string, and returns eof after that. Reads go through FailingInBuf, which sets up a one-character get area per underflow up to `limit`. There is also a local BrokenInBuf that rethrows eof from underflow as std::ios_base::failure, to imitate a device error. Meanwhile another test file has its own FullBuf, a real put area of `room` characters whose overflow fails or throws. So there are two models of "output stops after n bytes," and a subclass exists only to bolt throwing onto the input side.

I'm moving FullBuf into the shared support header and adding a general ChunkBuf there. ChunkBuf takes a text, a chunk size, a put-back size, and a throws flag, and I'm dropping the older two buffers. In this file, the output test then uses FullBuf(n) and reads back Text() rather than `text`. The input test builds ChunkBuf(text.substr(0, n), 1, 0, breaks). Truncating the text up front replaces the separate limit, chunk 1 keeps the one-character refills, and `breaks` picks between ending quietly and throwing. That removes BrokenInBuf completely. The support header also needs <stdexcept> for the runtime_error, and the other test file should drop its private FullBuf and import the shared one.

The expectations stay as they are. Output generation succeeds exactly when n + 1 >= full.size(), and the captured text equals the first n bytes. ProcessDocumentStream must not throw, and it succeeds only when n == text.size(). The case I need to watch is a throwing read at n == text.size(): ChunkBuf throws once its text is used up, so with `breaks` set that path still throws. The existing expectation of success there needs a check against the parser's behaviour, since it depends on whether it reads past the end.